When a two-channel temperature module (RT 2 or TC 2) is saved, only its parameter words change. The per-channel comments stay as they were when the dialog was activated. Project files and documents such as the station plan can therefore describe a sensor that is no longer set, for example showing Typ K after Typ J was saved. Saved comments should always match the saved words.

Right now TwoChannelTemperatureDialog::SaveConfiguration copies words_ into module->Parameter through ParameterText and does nothing else. ParameterComment for each channel is only refreshed on the next FormActivate. The existing test even states this: after saving "0,11478", ParameterComment[2] still holds the PT DIN text. Anything that reads the project between the save and a reactivation, such as the CLI save path, the written settings file or the plan text, sees stale comments. The fix I want is in the save itself, not in the readers. Patching every consumer to rebuild comments from the words would duplicate the dialog's Comment() logic. Rebuilding the comments in SaveConfiguration, for channels 1 through kChannels, makes them agree with the words at the one point where the words change.

The unit test should change from pinning the old behaviour to asserting that ParameterComment[2] is the Ni 100 text and ParameterComment[1] is the PT DIN text right after the save. The TC 2 test should also check channel 1's comment after saving "78,265". The CLI tests need matching expectations for the Comment152 and Comment151 lines. A TC 2 "typ J" save should show up in the plan output with no trace of Typ K. The early return for a missing module stays as it is.